Several source files each keep their own private copies of the catalogue tag bytes: the section mark, folder start, folder end and the two entry tags. The merge/import code and the loader each cast the `tag` enum values to bytes locally, while other code already compares against the shared `tagByte` constants. That leaves two spellings for the same byte values, and the copies could drift apart. Everything should compare against one shared definition of each tag byte. Merging, importing and loading must behave exactly as they do today.

In the merge and import code, an anonymous namespace defines `kSectionMark`, `kFolderStart`, `kFolderEnd`, `kFileEntry` and `kSubfolderEntry`. Each is a `static_cast<unsigned char>` of the matching `tag` enumerator. `Merge` uses them to walk the destination: it skips the old comment, enters folders on FolderStart, closes folders on FolderEnd, and copies entry records with `CopyWhileAbove(kFolderEnd, out_)`. It uses the same constants when pulling a source folder's records. `ImportCatalogue` uses `kSectionMark` to refuse a destination that is plainly not a catalogue. The loader has its own copies of three of these constants.

This is not a behaviour bug. The same byte values exist twice: once as these local casts and once as the `tagByte` namespace, which other code already compares with (for example `tagByte::FileEntry`, and `IsTag` against `tagByte::Last`). Having two names for one byte invites a mismatch when someone edits one place and not the other. The cleaner fix is to delete the local aliases and compare directly against `tagByte::SectionMark`, `tagByte::FolderStart`, `tagByte::FolderEnd`, `tagByte::FileEntry` and `tagByte::SubfolderEntry`. I could keep the aliases and just point them at `tagByte`, but that keeps a redundant layer for no gain. `kRewriting` is a message string rather than a tag, so it stays.

I need to confirm that each `tagByte` constant has the same value as its `tag` enumerator. Both live in the shared tag header, so this is probably true, but I should check before relying on it. The types also matter. `CurrentTag()` returns `unsigned char`, and `CopyWhileAbove` takes a byte, so the `tagByte` constants should slot in without any new conversions. The comparisons with `!AtEnd()` guards keep their present meaning. A SectionMark as the last byte is still an end mark and not a comment, and a FolderEnd at the root still only closes once.

The same cleanup belongs in the loader, which has its own three aliases. There is also a small entry-tag test that is duplicated privately in a couple of places, one spelled against `tag` and one against `tagByte`. That check should move next to `IsTag` in the shared header. Those files should then drop their local versions and use the shared one. In this file I keep the explicit FileEntry/SubfolderEntry comparisons as plain `tagByte` comparisons, which keeps the edit mechanical.

Tests should show that nothing moved. Merging a source into a destination should produce byte-identical output before and after, with the comment replaced, folders entered and closed in the same order, and entry records copied intact. Importing into an empty file or a text file must still throw the "is not a catalogue" error. Loading a truncated catalogue, one ending on a FolderStart or a SectionMark, must still yield the same folders and comment.